Every event written to the journal re-parses the same three SQL statements: the insert and the two deletes that trim old entries by count and by age. Parsing them again for each event costs more than the insert itself, and journalling sits on a path that should stay cheap. I want each statement prepared once per open connection and reused for every later event. Pruning must behave as before, and the store must still close and reopen its database cleanly. If preparing fails, the caller should get a readable error and not a silent failure.

Right now insertAndDropOldest builds a fresh QSqlQuery on the database for every event and prepares the eleven-column insert. It then builds a second query and prepares two deletes into it, one after the other. The first delete removes at most kDroppedPerInsert rows whose id is at or below the new id minus limits_.maxEvents. The second removes at most kDroppedPerInsert rows whose time_utc is older than the event time minus limits_.maxDays. All three statements are the same text on every call, so parsing dominates the cost of writing one event.

I'll keep the three prepared queries in a small private struct, JournalStore::Statements, held through a std::unique_ptr and created lazily the first time insertAndDropOldest runs on a connection. Each statement gets its own QSqlQuery. Reusing one query object for both deletes, as the current code does, would force a re-prepare on every call and undo the point. Defining the struct only in the source file keeps QSqlQuery details out of the header. The header just forward-declares it and adds the member along with the memory include. Because the pointee is incomplete in the header, the JournalStore destructor has to be defined in the source file. That still needs a look. While rewriting the age delete I drop its "order by id". Every row it matches is already past the cutoff, and the batch size stays the same.

Prepared queries are tied to a connection. closeDatabase has to reset statements_ before closing the database. Otherwise the cached queries keep handles into a connection that is gone, and a later reopen would reuse them. After the reset, the next insert prepares everything against the new connection.

If any prepare fails, I read db.lastError() first, then reset statements_, so that a half-built set is never cached and the next event tries again. I return that error text, or a fixed message if the driver gives none. After the insert runs and I've read lastInsertId, I call finish() on it. That releases the statement's state before the deletes run in the same transaction, and leaves it ready for the next binding. Bound values are positional and added fresh on each call via addBindValue. Exec failures still return lastError of the query that failed, as they do now.

Edge cases to watch: the count threshold can be zero or negative while the journal is young. The delete simply matches nothing, which is the current behaviour too. A failed exec leaves the cached statements in place, which is fine because the next exec rebinds. The insert itself rebinds all eleven values every time.

Tests should cover several things. Many consecutive inserts still cap the table at maxEvents and still drop rows older than maxDays. Each insert still fills in event.id. Closing and reopening the store, for example after a retry, keeps inserting correctly with freshly prepared statements. A prepare failure, such as a missing events table, comes back as a non-empty error without crashing, and later inserts succeed once the schema is in place.